Angle limits and defaults across the scene code are written as bare float literals such as 3.1415927f and 1.5707964f. It is hard to tell which ones mean π and which are deliberately just below it. I want these values named in one shared place so they read clearly and cannot drift apart, with validation accepting exactly what it accepts today.

Right now `FSTorvoPerspCamera::setFov` rejects a horizontal field of view unless `checkBetween` passes it against 0.0f and the literal 3.1415927f. The same literal, or close relatives of it, also shows up in the light source's shadow-angle check, the serializer's degree conversion, and the camera and spot light defaults. I'll put these in a shared `scene/Angles.h` and have the camera check use `angles::pi`. A single named value makes the intent clear, and it stops one copy from being edited while the others stay behind.

The main risk is changing behaviour without noticing. `angles::pi` has to be exactly the same float as 3.1415927f, so the bound stays bit-for-bit identical. The light source's 3.14159012f is a smaller value, not π, so it needs its own name (`belowPi`) rather than being folded into `pi`. While I'm in this area, the camera header's default field of view should use `halfPi`, and `setFov` can become `[[nodiscard]]`. Any callers that ignore the returned status will probably need a look after that. A test should check that a field of view exactly at the bound behaves as before, that a value just above it is rejected, and that zero and negative values behave as before.